The batch tool's snapshot output and snapshot check call the built-in renderer directly. Snapshot rendering should instead go through the separately loaded snapshot module, so that batch runs produce the same snapshots as the rest of the program and the renderer can be replaced without rebuilding the batch tool.

Right now addSnapshotOutput registers an extra output for "--snapshot". That output pauses the sim, sets viewStrategies and calls renderSnapshotPng. Separately, checkSnapshot calls checkSnapshotRenderer and prints the error with a "talvane-batch:" prefix when the status is not kSnapshotWritten. Both calls are tied to the renderer that is compiled in. I want them routed through the loader in snapshot_loader.h. I'm adding wrappers, snapshotPngThroughModule and checkSnapshotThroughModule, that keep the same signatures. That way both call sites change only the function name, and the status and error contract stays the same. I'm not sprinkling load logic into the batch code at each site.

The wrappers have to cover a module that is missing or fails to load. They should return a non-written status and a readable error, so checkSnapshot still prints it and exits with that status. The loader file and its build wiring also need to be added. A test should confirm that a missing module gives a clear error and a non-success exit, and that a loaded module writes the PNG.